Reading a volume data file costs more than it should: the buffer is zero-filled before each read writes over it, which is wasted work on large files. The bytes should be written only once, straight from the file, and the fuzz harness must keep checking that result.

Today `read_dat_file` fills a `std::vector<uint8_t>`. Each pass reserves more room only when the buffer is full, calls `resize(at + room)`, which value-initialises the whole tail, then `fread` overwrites it and a second `resize` trims what was not read. On a large body that zeroes, and so touches, every page before the file fills it. Allocation failure is caught as `std::bad_alloc`. A vector with a default-initialising allocator could avoid the zeroing, but I prefer a small owned byte buffer holding `data`, `size` and `capacity`. It is allocated with `new (std::nothrow)`, grown by copying only the bytes already read, and keeps `advise_huge_pages` on the exact allocation. Failure becomes a plain `false` rather than an exception.

The reader's signature changes, so every caller that passes a vector has to switch to the new buffer. That includes this fuzz harness and the reader's tests. In the harness, the `size`, `size / 2`, `0` and `size + 4096` claims stay. It should now check that `bytes.size` never exceeds the input or `bytes.capacity`. It should check that the view equals the input prefix, and that a refusal carries an error. It then hands `data.get()` and `size` to `dat_build_volume`. The `<vector>` include can go here if nothing else in the file still uses a vector. The tests should also pin that a short file keeps only its 6 header bytes.